The main window of vintrel-gui is still a placeholder: a window titled "Vintrel" with a centred label and nothing to do. Users have no way to reach the setup, create a project from a root folder, open an existing project, or reopen the last one. They also get no pointers to the product web site or the MySQL installer. The window should show the version in its title and offer a start card with these actions and brief getting-started steps. Once a project is open it should switch to the project workspace and show the database name in the status bar. F1 should open help.

Right now the TFormMain constructor only sets the title to "Vintrel", resizes the window to 1000×700 and puts one centred label in the central widget. It owns no shared application state and reads no configuration. The setup, project-options, directory-chooser and workspace forms are never reached from it. This change turns it into the real entry point of the GUI.

The constructor needs a config file name. The window creates the shared TAppData from that name, and tests have to point it at a temporary config.ini. An empty string means the default place, so existing callers can keep calling it with no arguments. The title becomes "Vintrel - " plus the version from the app data. The central area is a stacked widget with two cards: the start card (project buttons, the download link and three instruction lines) and a project card that holds the workspace form built on the same TAppData. A top bar carries the web-site link and the Setup button. A status-bar label shows the database name once a project is open.

"Reopen last Project" must reflect the configuration as it is now. The user may change it in Setup or in another instance. So I reload the config 100 ms after every window activation, with a single-shot timer, but only while the start card is shown. Then I enable the button only if the last opened directory is non-empty and exists as a directory. Reading the config in the constructor alone would go stale. Polling all the time would be wasteful. The button starts disabled until that first read. The edge cases are an empty entry, a directory that has since been deleted, and no config file at all. All three must leave the button disabled.

The create flow clears the chooser and runs it. It ignores a cancel or an empty selection. It refuses a directory that is already a project root, with a message saying to remove '.code' to start again. It asks for confirmation before calling the project operation, and errors go to a message box with the error and info text. Open accepts a directory only if it is a project dir. The open path disables the three project buttons while it works and re-enables them on failure, so a failed open doesn't leave the start card dead. Success sets the project on the workspace, switches cards and fills the status label.

Links are activated through a replaceable function that defaults to QDesktopServices::openUrl. A test can then force a failure and check the message "Kon de link niet openen: " followed by the address, without launching a browser. F1 becomes an application-wide shortcut that asks the help form for the topic of the focused widget. The destructor deletes the workspace before resetting the shared state, because the workspace holds a reference to TAppData. The header needs the new constructor signature, a destructor, accessors for the app data and sub-forms (used by tests), public widget pointers, and an event override.

Tests should cover the following:
- Startup without a config file: title, start card shown, reopen disabled even after the config read, and default database settings.
- The three last-directory cases after a real activation.
- The start-card group titles and texts.
- Create and open with a chosen directory, including the "already a project root" refusal.
- The link-failure message.

Running a project end to end probably needs the private test server, so those tests should depend on it explicitly.